Tests for the shipped command pages have no easy way to act out what the editor does when a user picks a product type for a UFP or DFP. Without that, tests cannot check how the tree and its records look after each choice. They need a shared helper that reshapes a page the same way the editor does, plus a way to find the product type commands in a tree.

The test fixture header can already create pages with all commands through CreateWithAllCommands. It can also read block lines, but nothing in it mimics a product type choice. I plan to declare a helper that does what the editor does. It stores choice j in row 2 (UFP) or row 4 (DFP) of the command's values, which means value column row + 2. It then deletes every sibling after the two fixed ones and inserts the VDO item the choice calls for. That item carries the same record the editor writes, with the identifier tag in hex and no "0x".

The helper returns the new record index, or -1 when UfpVdoSubIndex or DfpVdoSubIndex gives 0. It depends on the item having two fixed siblings, so a caller has to pass a real product type command. I also want a finder for records with identifier 0x02, 0x0B or 0x0C and sub-index "1", so tests can loop over every product type command.

Both helpers are defined in the matching source file. Tests built on them should pin down the row used for each side, the sibling cleanup, the exact tag format, and the -1 case.